Two places crop a single form's window out of a headless-desktop screenshot, each with its own copy of the code and its own clamping rules. Neither handles a form that is partly off the screen properly. The headless platform should offer one shared way to do this that trims off-screen parts correctly.

Today the picture helper sizes its bitmap with std::clamp of the form's width and height against the whole screen size. It ignores the form's offset, so a form near the right or bottom edge is copied from coordinates past the screen. The main program does subtract a non-negative Left or Top from the screen size. But it still starts reading at r.Left + x and r.Top + y, so a form at a negative position reads from negative coordinates. I have not checked what Pixel does out of range; it probably misbehaves or returns garbage. Either way, the two copies disagree.

I'll add a method on THeadlessPlatform that takes the form and clamps all four edges. Left and top are clamped into the screen, and right and bottom are clamped between those and the screen edge. It then copies only that visible rectangle, keeping at least 1×1 when nothing is visible. Both call sites shrink to a single call, and the header gets the declaration with a note that the off-screen part is left out. A test should put a form partly off each edge. It should check that the result's size is the visible part and that its pixels match the screenshot at the clamped origin. It should also cover a form that is entirely off-screen.